The championship celebration window always announces both trophy pictures to screen readers as "Trophy" in English, whatever language the board is set to. The trophies should carry a name in the player's chosen language, like the rest of the window, so accessibility tools read them properly.

Right now makePicture stamps a fixed "Trophy" accessible name on every picture it builds, so FavoriteTrophyImage and TrophyImage in TWinnerForm stay English. I'll let the caller supply the trophies' name. The TWinnerForm constructor takes it as a required argument placed after soundOutput and before the optional flag and flagName, and passes it to both makePicture calls. showCelebrationWindow fills it from the language text "champion.trophy". I'm deliberately not giving it a default, because a default would quietly keep the English name for any caller that is overlooked. Every language file probably needs that key, and that still needs a look.

Because the argument is required, every construction site has to change. That includes the two forms built here next to the Valencia and Dedication forms, which get a literal "Trophy" to match the English congratulation text they already use. In this same file, the function that returns saved && celebrate.answered() is missing its closing brace before the next comment, so I'm closing it too. A test should check that both trophy labels report the name that was passed in.